TRegistry and TFileStream each manage their OS handle by hand. They compare against a sentinel, close in a destructor, and reset the member afterwards. This logic is repeated and easy to get wrong: a new code path can forget to close a handle, or close one twice.

I want both classes to hold their handle in a member that owns it, so closing happens automatically and exactly once. Behaviour must not change:
- A failed OpenKey leaves the current key and path untouched.
- A successful OpenKey releases the previous key.
- Reads and deletes on a closed registry still return empty results.
- WriteString on a closed registry still throws.

Today TRegistry keeps a raw RegistryKey in key_, defaulting to NoRegistryKey. OpenKey opens the new key first and returns false if that fails, so the old key survives a failure. On success it calls CloseKey, which closes the old key and clears path_, then stores the new key and path. The destructor calls CloseKey. Every accessor checks key_ against NoRegistryKey before calling into the registry layer. TFileStream follows the same pattern with FileHandle, InvalidFile and FileClose.

Rather than write a separate RAII class for each resource, I'll declare aliases over a generic TOwnedHandle parameterised by handle type and close function: TOwnedRegistryKey next to CloseRegistryKey, and TOwnedFile next to FileClose. That lets TRegistry's destructor become defaulted.

OpenKey then wraps the freshly opened key in a local owner. If it is empty the function returns false, and the old key_ stays untouched. Otherwise it move-assigns into key_. That relies on move assignment closing the previously held key, and on a default-constructed or moved-from owner evaluating false. I still need to check that TOwnedHandle really behaves that way, and that Reset on an empty owner does not call the close function. CloseKey becomes key_.Reset() plus clearing path_. The accessors test the owner in a boolean context and pass key_.Get() into QueryRegistryValue, SetRegistryString and DeleteRegistryValue. Copying stays deleted on TRegistry.

Tests should pin down several things with a counting stub for the close function:
- Reopening closes the first key exactly once.
- A failed OpenKey keeps both the previous key and path_.
- Destruction closes an open key once and closes nothing when no key is open.
- Calling CloseKey twice is harmless.
- With no key, ValueExists and DeleteValue return false, GetDataType returns None, ReadString returns empty, and WriteString throws ERegistryException.